Copying from the editor and pasting back can alter the text. Clipboard content goes through a QString and is converted back to bytes on paste, so byte sequences that are not well-formed UTF-8 come back different. A copy and paste within the editor should return exactly the bytes that were copied. Pasting from other applications should keep working as before.

Today `MakeMime` puts only `ToQString(bytes)` on the clipboard, plus an empty `kColumnFormat` marker for column selections. `GetText` always rebuilds bytes from `mime->text()` with `editctrl::Utf16ToBytes`. With the editor now reading its text as UTF-8 and falling back to Windows-1252 for stray bytes, that round trip is lossy. A lone Latin-1 byte is shown as U+00E9 but encodes back as two UTF-8 bytes. Overlong forms, encoded surrogates and cut-short sequences change the same way. Only well-formed text comes back intact.

The copy should carry the raw bytes as well. I plan to add a private `kBytesFormat` mime type holding them next to the text. On paste I prefer that format when it is present, and otherwise decode the text as before, so external sources still work. I keep the `hasText()` check in front. `kBytesFormat` is probably declared in the class header and needs a look there. A test should copy invalid UTF-8, such as "caf\xE9", and paste back identical bytes, keeping the column flag.